In image mode the measuring panel is squeezed into the free part of the right-hand column. Its two picture file commands, save with overlays and export, take up the panel's bottom and leave little room for the results table. Those commands should go in a row of their own that the window places where it chooses. That row should appear and disappear with the panel.

Right now MeasurementPanel creates the "save annotated" and "export" buttons as its own children. In resizeEvent it reserves a 26-pixel strip at the bottom for them, and it only shows the table when it would be at least 40 pixels tall. The host wants those two commands somewhere else: the top row of the controls' frame on the standard window, and under the column of buttons in HD. A child of the panel cannot sit outside the panel's rectangle. So I will make a separate widget, fileRow_, parented to the panel's parent, and expose it through fileRow() so the window can set its geometry. The table then takes everything below the action row.

The row has to track the panel. I will override showEvent and hideEvent to show and hide it, and start it hidden. The row is no longer a descendant of the panel, so button() must also search fileRow_. The host's tests and wiring depend on finding these buttons by object name. I am also declaring an eventFilter override and installing it on the row, probably to lay out the two buttons when the row is resized. A test should check that both buttons can still be found through button(), that the row shows and hides with the panel, and that the table fills the panel's height.